Writing a cell outside the sheet's 65536 rows or 256 columns, or at a negative row or column, gives no error. The writer quietly records it at some other position, which corrupts the file. Such writes should fail with a clear error that names the cell.

Today WriteNumber and WriteString only call CheckOpen. They then pass Row and Col through static_cast<unsigned> into U16, and each is a 16-bit field of the cell record. A row of 65536 therefore probably wraps to 0. A negative value wraps around the same way, and a column past 255 points at a column the sheet doesn't have. The result is a cell that lands on top of another one. I'll add a CheckCell(Col, Row) helper next to CheckOpen and call it from both writers before any bytes are built. It throws when Row is outside 0–65535 or Col is outside 0–255. The message reuses the "Cell R…,C…" prefix that the string-length error already uses, and adds "outside the sheet". In WriteString I place the check after the empty-text early return, so an empty string at a bad address stays a no-op as before. Any other cell writers should get the same check, and I still need to look for them.

In the StateErrors test, R65535,C255 must still be accepted. Row 65536, column 256 and column -1 must each throw an Exception whose text contains "outside the sheet".